The fuzzer for the vlt model processor only runs the processor with an unsorted Data table. When Data is sorted, the processor reads it through the list's own lookups rather than through its index, and that path is never checked. We want the fuzzer to show that a sorted Data table gives the same results as an unsorted one.

Right now the fuzz target builds one processor, fills its tables, and sets the input text. It then calls Execute twice and checks a few invariants: success goes together with an empty error, and a failure leaves no output. No run uses a sorted Data table. In that case the processor takes the list's own lookup path instead of its index, so a mismatch between those two paths would never show up. I'll build a second processor with the same WorkLimit and mark its Data as sorted with duplicates accepted, so filling the tables cannot fail or drop names. I fill it from the same seed byte and give it the same text. On each run both processors execute, and the fuzzer aborts if they differ in success, error text, Output, or DDir.

Data may be changed during a run, and the sorted list keeps its entries in a different order. So I compare copies of both lists after sorting them. The agreement only holds without duplicate names, which I take FillTables to ensure, though that still needs a look. In the processor, Execute's emptiness checks now use Count() instead of building the Text(). The stack-frame comment is being reworded too.